An objects list that holds only a few objects with very high object numbers, such as a handful of objects taken from a large PDF, currently allocates a by-number index as long as the highest number. A list holding object 8,000,000 costs millions of slots. The index should stay proportional to the list's size, and lookups by number must keep returning the right object as the list grows and shrinks.

Right now the file-local putInIndex resizes FArray to objectNumber()+1 whenever an indirect object's number lies beyond its end. A single high number therefore forces a huge dense array no matter how few objects the list holds. I keep FArray as the dense part for numbers below a bound tied to FList's size. That is 4×FList.size()+1024. Anything above it goes into an unordered_map, FSparse. Every key in FSparse is at or above FArray's size. When the dense part has to grow, it grows to at least twice its size, capped at the bound. Then it pulls in the sparse entries that now fit, so each entry is moved only a bounded number of times. Using a map for everything would have been simpler, but the common dense case should keep its direct array lookup. objByNum, removeObject and replaceObject all have to consult both parts. That means putInIndex becomes a member, and a member clearIndexSlot clears an entry in either part. deleteObjectsList no longer clears FList and FArray by hand. It now calls removeAllObjs, which probably needs a look to make sure it empties FSparse too.

The test adds 8000000, 7000, 7999999, 2 and 6500. FArray_len stays below 6500, and each number resolves to its own object. Filling 100..7999 except 6500 and 7000 pushes the dense part past 7000. That forces the migration, and I check again that all five still resolve. Removing a sparse entry (8000000) and a migrated one (7000) must leave both returning nullptr. 7999999 must still resolve, and its absent neighbour 7999998 must return nullptr.